Many test files each carry their own copy of a small JSON-parsing helper, and the copies have drifted apart. Some report bad input as a test failure, some print the whole text, and some ignore failures silently. The tests should share one helper so that a non-JSON answer is reported the same way everywhere.

This test file defines its own parseJson in an anonymous namespace. It builds a Json::CharReader from a CharReaderBuilder, parses the text, and calls ADD_FAILURE with the errors and the text if parsing fails. The same function is copied into the HTTP, test-mode, reload, screen-preview, browser and MQTT tests. The copies differ in small ways. The browser copy cuts the text to 500 characters. The MQTT copy ignores the parse result entirely. The two LinkCard tests name the function parse and use EXPECT_TRUE instead. The drift comes from duplication, so the fix is one shared header that every test includes, not another round of editing each copy.

Here I only delete the local definition and include the shared header, JsonText.h, so calls to parseJson still resolve. The shared version should keep the failure-reporting behaviour these tests depend on. The MQTT test will then start reporting bad JSON where it was silent before. That is probably wanted, but it needs a look. The LinkCard call sites change from parse to parseJson. A quick test of the shared helper should pin down that invalid text records a failure and returns a null value.